Tests that check a refused peer sees its connection closed each repeat their own Windows-only skip with a long copied message, and the headless strain test lacks that skip entirely. The Wine skip should be one shared, consistent rule that every such test applies the same way.

Today the lifecycle test letsInOnlyThePeersTheListAllows wraps an inline QSKIP in an #ifdef Q_OS_WIN for the rows where admitted is false. The same message is pasted into the BSA server's peer-filter test. The headless strain test letsInOnlyTheAllowedAddresses has no skip at all, although its refused rows probably hit the same Wine behaviour: a peer in the test's own process does not always see the close. The support header UnixOnly.h already pairs a Windows QSKIP with a no-op for other platforms through BSA_UNIX_ONLY, so I am putting a second macro there, BSA_SEES_A_REFUSED_CLOSE.

Here I only include UnixOnly.h and replace the #ifdef block with the macro, keeping the skip limited to the rows that are not admitted so the admitted cases still run under Wine. On Unix the macro expands to static_cast<void>(0). That leaves the refused rows fully checked there, which is where the test really pins down that the refused peer sees the close.